Converting with source deletion turned on can lose pictures. A PMP file is deleted as soon as its JPG is written, before the JPG is known to be on the disk. Its PMX/PMF companions are deleted even when the PMP beside them failed to convert. Files reached through a folder link are deleted although they may lie outside the source tree. Several problems also pass without a word: unreadable PMP entries, output folders nested in the source, subfolders kept because of a link, and unreadable folders deep in a tree. Sources should go only when that is provably harmless, and every kept item should be reported.

Today ConvertLevel reads a folder with two separate calls, fs.Files and fs.Subfolders. For each file it skips the file if it is a picture whose conversion failed, and otherwise calls DeleteSourceFile at once. DeleteSourceFile probably applies the deletion option itself. So a PMP source disappears the moment its JPG is written, with nothing forcing that JPG to stable storage. A companion PMX or PMF is deleted whatever happened to its PMP. The viaLink flag only guards folder deletion, so files below a link are still deleted. ConvertLevel returns true whenever its own listing succeeds, and `complete` is reset for each subfolder. That means an unreadable folder two levels down never stops an ancestor's DeleteIfEmpty. The CountFiles check there is the only thing that protects it.

The central fix is ordering. A source may go only after its JPG is durable. Flushing once per file would be slow, so I collect the converted sources of one level and flush the output folder with a single MakeDurable. Only then do I delete the batch. The batch is capped at 1000 files or 512 MiB, so a power cut leaves only a bounded number of pictures that exist both as source and as JPG. If the flush throws, none of the pending sources is known to be safe. Each one stays and is counted in NumberOfFailedDeletions, with the error text. ConvertPictureFile will now return the converted file's identity, and deletion takes that identity. The delete probably checks that the source has not changed since it was read; the POSIX layer gains a "changed since it was converted" message, but that check still needs a look.

Companions are handled after the PMP files. Any PMP that failed leaves its base name in a set. The base name is the name without its last three characters, upper-cased in ASCII, so PSN00001.PMP and psn00001.pmx match. A non-picture file whose key is in the set is never deleted. Names of three characters or fewer map to an empty key. That is harmless, but worth a test.

For links I pass the link Folder itself down instead of a bool. That lets me report once per link, tracked in KeptLinkFolders, rather than once per file. The report names the link's path, and each link adds one failed deletion. RemoveEmptyTree now records the first link it meets, and DeleteIfEmpty reports a folder kept because of it. An output folder found inside the source is no longer skipped silently. It is marked Entered, so it is reported once, and its PMP files are counted as left. That only happens when subfolders are processed. The folder listing comes from a single ListFolder call, which also gives me "other" entries. A FIFO or dangling link named like a PMP is reported as a conversion failure, and so is a subfolder named like one.

Completeness has to propagate. ConvertLevel returns false if its own listing fails, if any child subtree is incomplete, or if an output folder cannot be created. Each subfolder's DeleteIfEmpty still depends on that subfolder's own result, `subtreeComplete`.

Tests should pin several things down. A throwing MakeDurable must keep every pending source and count each one. A failed PMP must keep its PMX. Files below a link must survive, with exactly one report. An unreadable grandchild must block the deletion of its ancestors. An output folder nested in the source must report its PMP count once. A dry run must delete nothing.